Reading a DATETIME far in the future goes wrong today. Rows written by other tools often use 9999-12-31 to mean "never", and scanning one gives a nonsense date in the past instead of the stored one. Every date a DATETIME column can hold should read back faithfully and format correctly. A caller who asks for a destination that cannot hold the date should get a clear error, not a wrapped value.

TimePoint is currently std::chrono::system_clock::time_point, which on our platforms counts nanoseconds, so it runs out in 2262. A DATETIME holds microseconds up to 9999-12-31, so scanning the far end overflows and wraps round into the past. The cleanest fix is to make TimePoint itself match the column, a sys_time of microseconds, rather than clamping or saturating inside scanTime. Saturating would silently change the stored value. With TimePoint matched to the column, every storable date is kept.

Callers that still scan into a plain system_clock::time_point, or any other sys_time, should keep working. In Row::Scan I'll add a branch for any sys_time<D>. It scans into a TimePoint, checks the value against D::max() and D::min() cast to microseconds, and returns scanError "time out of the destination's range" instead of wrapping. FormatLocal only takes SysClock::time_point today, so it needs an overload for microsecond time points that floors to seconds before localtime_r. Test helpers that build a TimePoint from system_clock need a time_point_cast. Tests should cover three things: 9999-12-31 23:59:59 scans into TimePoint with its seconds intact, the same cell scanned into a nanosecond clock returns the range error, and a round trip through the database formats as 9999-12-31 23:59:59.